When rExtrai pulls repeated items out of a large tagged text, each search for the opening or closing tag hashes the tag name again and probes the index again. Skipping to a later item, or trying both closing forms, repeats the same work for the same name. I want a tag name to be resolved against a text's index once and then reused across all searches in one extraction. Results must stay identical to a plain search. Whether an index gets built should depend on the text, not on the size of the part being searched.

Today TaggedText::FindTag takes the name as a string view. Each call computes KeyOf over the name with a closing flag mixed in, then calls Positions(key, from), which finds the slot and narrows to positions at or after from. rExtrai's find lambda forwards tf to FindTag on every step of the skip loop and in findClosing. So the key is rebuilt and the hash table probed for every occurrence skipped. The build decision is also odd. When the index is not yet built, Find scans instead if to - from is under kScanBelow, so whether a text ever gets indexed depends on which part happens to be searched first.

I'll add a small TaggedText::Name object. It is built from the text and the name, and it checks once whether the name is plain, meaning non-empty and free of delimiters. If the text is indexed, it stores the position ranges for both the opening and the closing tag. To give both ranges from one lookup, the key drops the closing bit. Each Slot keeps two counts, so opening positions come first and closing positions follow, and Positions(slot, closing) returns the right range. Narrowing to from becomes a lower_bound done by the caller. A new Indexed() makes the build decision once per text, and Find uses it as well. I considered caching the key inside the string-based FindTag instead. That would still cost one probe per call and would need a mutable cache. An explicit object keeps the state with the caller, which already holds ti and tf for the whole extraction.

There are edge cases. A slot's key of 0 means free, but the old KeyOf could probably return 0 for a real name, so KeyOf should map 0 to 1. A Name that is not plain, or that belongs to an unindexed text, must still work through the scanning path. FindTag takes a Name tied to a particular text, so callers must build it from the same TaggedText they search. In rExtrai I also want Span::text never to be null, so the extraction can take the text by reference without the old null checks. Defaulting Span::text to a shared EmptyText() does that, and View() and Grupo() can drop their null tests. The local named end clashes with the new Name, so I rename it.

The existing FindMatchesThePlainSearch test should now build a Name for each call. It must still match std::u16string::find for opening and closing tags, both end characters, ignoreCase, names containing delimiters, empty names, and from/to bounds that cut through tags, on short texts as well as indexed ones.